When a shared library fails to load, the reason from the dynamic loader only goes into the session log, so a caller cannot show it to the user or act on it. Callers need that failure text directly. They also need to be able to load a library by path, not only by a versioned name.

Today `OpenSharedLibrary(const char* name)` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it builds a message of the form "Library: <name> could not be loaded: <dlerror text>" and hands it to `Log`. Then it returns null, and the text is lost to the caller. A caller that wants to tell the user why a library is missing, for example in a dialog or a status line, would have to read the log or call `dlerror` again. The second option does not work, because `dlerror` clears its state once read. The header comment also describes only names with a major version, while `dlopen` accepts a path just as well.

I'll give the function an optional out-parameter, a `std::string*` that defaults to `nullptr`. Existing call sites stay unchanged, and a caller that wants the text opts in. On failure it gets the same text that goes to the log, minus the "Library: " prefix. If `dlerror` returns null, the text is just "<name> could not be loaded". The string is written only when the load fails. On success it is left as it was, so callers should probably not treat a non-empty string as a failure.

I considered returning a struct or a pair. That would touch every caller, so the defaulted pointer is less intrusive. The header now needs `<string>`, and the implementation file can stop including it itself.

A test should pass a path that does not exist and check three things: a null handle, a non-empty failure text that starts with that path, and that a null `failure` pointer still works.